Tessivar has no way to run for a long time and confirm it stays stable. The existing commands handle short simulated runs, evaluation, plotting and a demo. None of them runs a stay of many hours with disturbances, so slow drift is never seen. I want a `tessivar soak` command that accepts hours, a period in seconds and a seed. It should run that stay, show whether anything drifts, and be listed in the usage text.

The main file dispatches on the first argument. It uses strcmp against "run", "plot", "demo" and the other command names, and each match hands off to a commandX(argc, argv, 2) function declared in the tessivar::cli header. Anything it does not recognise prints the usage text to stderr and returns 2. The header comment at the top lists each subcommand with a one-line purpose. printUsage repeats the synopsis with its options. To add soak, I need a new commandSoak with the same signature, declared in that header next to commandDemo. Then I add one more strcmp branch, a synopsis line giving `[--hours H] [--period-s S] [--seed N]`, and a line in the top comment.

I am keeping soak as its own subcommand rather than a demo option. Demo is about a short simulate-and-plot walkthrough, and a multi-hour run has different goals and arguments. Parsing the options and raising UsageError belong inside commandSoak, which probably lives in a new source file that the build also has to pick up. A test should pin down three things: "soak" reaches commandSoak, the usage text contains the new line, and an unknown command still returns 2.